The rule for turning a directory path into its canonical form is written twice. The directory checks have one copy and the batch runner has another. If one copy changes and the other does not, the check and the run could judge the same folder differently. There should be one shared implementation that both use.

Right now this file has CanonicalOrEmpty in an anonymous namespace. It calls fs::weakly_canonical on the text and returns an empty path if that fails. It also strips the empty last component that a trailing separator leaves, but only when the path has a relative part. CheckDirectories uses it to test whether the output contains the input. The batch file has its own CanonicalDirectory, which takes a const std::string& and has the same body. I don't want to keep both, so I'll move this function out of the anonymous namespace, rename it to CanonicalDirectory, and declare it in the header with a comment. The comment says it resolves as far as the path exists, a trailing separator does not count, and it returns empty when the text can't be resolved.

The batch file then drops its local copy and includes "batch/batch_run.h". I still need to check that this header is the one that declares the function, and that callers passing std::string convert cleanly to std::string_view. The body stays the same, so behaviour shouldn't change. A test should pin down three things: a path with and without a trailing separator gives the same result, a path that doesn't exist still resolves, and a root path keeps its separator.